The convolution reverb cuts the entire impulse response into one-block partitions. Every block of output therefore multiplies and accumulates across as many partitions as the response has blocks. For long responses, such as a 20 s hall, this makes each audio callback expensive and uses a lot of memory. It risks dropouts in the real-time path.

I want long responses to convolve at a cost per block that stays low and even, with the wet output and its one-block latency unchanged. I also want the memory a kernel and its state take to be something we can report in the benchmark.

Today the kernel is built in three places: the response loader, the swap stress test and the benchmark. Each one creates a BlockTransform of kConvolutionBlock and calls PartitionedFilter::FromImpulse on the full length for each side. ConvolutionReverb::Convolve runs one MultiplyAccumulate per side over every partition. The work per block grows linearly with response length, and that is the whole problem for long tails.

I'll keep the one-block head so latency stays at one block. Past a split point, the rest of the response goes into TailSegments, which come from tail_convolution.h and use longer partitions. A TailSegmentRun per segment lives in the state, does a share of its larger transform each block, and adds into left/right after the head's FinishBlock.

Raising the block size for the whole filter would be simpler, but it would add latency. That is why I'm using this split. TailStart decides how many frames the head keeps, and CutTail makes the segments. Both come from the tail_blocks list, whose default is TailBlocks(kConvolutionBlock). The benchmark can override it to pick the segment sizes, or keep a single block throughout with "none".

To avoid three copies of the construction code, I'll put it in MakeConvolutionKernel and call it from the loader, the test and the bench. ConvolutionState builds one run per kernel segment. Clear() must also reset the runs so a cleared stage doesn't replay stale tail energy. I'll add Bytes() to the kernel and the state so the bench can report their memory.

Edge cases: a short response probably yields no tail segments, and that case should behave exactly as before. A state can be swapped out while its segments are partway through their spread work. The stress test should mix in long responses, every fourth one of 20000 + 1500·swap frames, so that swaps land mid-segment. Beyond that, a test should check that the segmented output matches the plain single-block convolution within float tolerance.